The CPU path selector is still named and placed as if it only concerned quantized matmul. Tests and benchmarks for the vector exp, logits, activation and attention kernels all have to include the cpu header and talk in terms of QuantIsa, quant_isa_name and set_quant_isa, even though the same setting governs every SIMD kernel. The vector exp code also keeps its own private table of which kernel belongs to which ISA. I want one neutral, general ISA-selection interface that every kernel and test uses. Then the names say what they govern, and the kernel choice for each ISA is defined in one place.

Right now the vector exp test lists its kernels by hand. Under x86 it pushes exp_floats_avx2 and exp_floats_avx512, each guarded by quant_isa_available, into a vector of Kernel structs that hold a QuantIsa. Failures are reported with quant_isa_name, and the parameterised ExpFloats suite runs over QuantIsa::Scalar, Avx2 and Avx512. The exp implementation has its own kernel_of switch, which maps Avx2 and Avx512 to their functions and returns nullptr otherwise. So the ISA concept is named for quantization, and the exp kernel choice is duplicated outside any shared table.

I am moving the ISA enum and its helpers into core/kernels.h. The names become Isa, isa_available, isa_name, best_isa, kernel_isa and set_kernel_isa. verified_kernel then reads kernels_for(isa).exp rather than a local switch. I considered a simpler route: keep QuantIsa and add aliases. But that leaves the misleading name in every new caller, and kernel_of would still be a second source of truth. The g_state array keeps three slots, indexed by the enum's integer value. Its comment now refers to Isa, which probably keeps the same order of Scalar, Avx2 and Avx512. I should confirm that the underlying values did not shift. For Scalar, kernels_for presumably returns a null exp pointer, so exp_floats still falls back to the scalar loop. I also need to check that the non-x86 build gets null entries, because the #else stub is gone.

Every caller has to follow. That means the quant, logits, activation and attention tests, the matmul benchmark, and the selection test, which becomes IsaSelection. In this exp test I only swap the include and the type and function names. The kernel list stays explicit, guarded by isa_available, and it still calls exp_floats_avx2 and exp_floats_avx512 from vexp_kernels.h. The exhaustive test should still prove two things: that each available kernel matches expf for every float bit pattern, and that vector_exp_verified(isa) holds for each of them. The parameter names should still render through isa_name.